The radius benchmark's main figure, the ratio of a RadiusSearch to the bare box query it runs, is not trustworthy. All searches are timed first, then all bare queries, then the raw engine queries, so load changes on a busy machine and whatever the first phase leaves prepared both skew the comparison. The benchmark also says nothing about where a search spends its time beyond the query. I want a ratio that holds up under noise, plus separate figures for the reference ZIP lookup and for the per-entry distance and entry-text work, so it is clear what is worth optimising.

Today searchFigures builds one box query per reference and then times three separate blocks. The first runs RadiusSearch for every reference over kRounds rounds. The second runs the same box queries through Database::query. The third runs them through rawQueryRows on the raw sqlite handle. Each block gets its own start time and its own per-call average, and "search / bare query" divides one block's average by another's. If the machine gets busier or quieter between blocks, that drift goes straight into the ratio. There is a second bias: whichever of search and bare query runs first leaves the box query prepared for the one after it. In the current layout that is always the search, so the bare query always gets the advantage.

I want each measurement taken right next to the others for the same reference. Inside one loop over rounds and references I time each call on its own and add the times into searchMs, bareMs and rawMs. Search and bare query take turns going first, chosen by the parity of round plus index, so each one runs second half of the time and the preparation benefit is split evenly. The engine-alone query runs after both every time. It goes straight to the handle and probably does not share the Database layer's prepared statements, so I leave its position fixed, though that assumption is worth checking. At the end I divide by one shared count for the printed per-call figures. The ratio divides the two totals directly, which comes to the same value because the counts cancel.

Next, I want to know what a search costs beyond its query. First there is the reference lookup. I time lookupZipLocation over the same references and rounds, after the warm-up searches, and print it as the GetZipLocation cost per lookup. Second there is the work done for each row: the distance and the entry text. entryFigures times both over a couple of hundred thousand calls. The distance uses the fixed-origin form that RadiusSearch is moving to, with the origin's trigonometry done once. The text goes through radiusEntry with a fixed ZIP and city.

The row loop in RadiusSearch now clears the AVX upper state before it starts, and so does the export run. The entry timing has to clear it as well, or it measures a dirty-state penalty that the real search no longer pays. The geodesy benchmark makes the same point by timing both before and after clearing.

For the timed loops, I vary the inputs by i % 1000 so the compiler cannot hoist the work out of the loop. I add up every result and print "ok" only if both totals are positive, which keeps the results in use. The entry distances stay small and non-negative, like real ones. The longitude stays fixed while the latitude sweeps, which is enough to exercise the arithmetic.

A benchmark pins down no timings, so correctness rests elsewhere. The geodesy test should check, bit for bit, that the fixed-origin distance equals calcDistance and the written-out arithmetic. That matters because the benchmark's distance figure only describes the search if the two forms really compute the same thing. The test should also use exact bit comparison rather than QCOMPARE's fuzzy doubles.